Today the mirror window cannot fetch anything from the web. Web text lookups always come back empty, web pictures fail at once, and template variables in addresses are never filled in. The program should really download pages and pictures and expand template variables, some of which need a random choice, so that web sources work in the running program.

Right now main builds MirrorServices with a lambda for GetWebText that always returns an empty QString. The window's FillVariables and GetWebJpeg are placeholders: the first returns the text unchanged, and the second marks the picture ready and reports failure. To fix this, MirrorServices needs a real web service. Template expansion also needs randomness. So I'm replacing the std::function field with two references, a RandomSource and a WebClient. That matches how clock, launcher and shell are already passed in, and it lets tests hand in fakes for the network and for random numbers.

In main I create a SystemRandom and a NetWebClient built from system and clock, and pass both into the services aggregate. Both must live next to the other services so they outlive the window. The field order has to follow the struct: shell, then random, then web, then sites. Startup still expects a text-fetching callable, so the window wraps m_services.web.GetWebText in a lambda. A test should check that GetWebText and GetWebJpeg reach the injected client and that variable expansion uses the injected random source.